When a person is added in the friends dialog, the stored person-id counter is narrowed to int, so large values are silently truncated. At the top of the range, the next value would overflow. The counter should be read at its full width, and an add that cannot advance it should fail with a clear field error instead of storing garbage.

Today cmdZDodajClick does NextPersonId = int(m_config.asInteger(kCounterField)). That cuts the 64-bit value the table returns, so a counter past int's range gives a wrong id. editPerson then writes NextPersonId + 1 back into the counter field, which can overflow. I am making NextPersonId an int64_t and dropping the cast. The header and the test that compares it, which now uses int64_t(counter), have to change along with it.

That leaves one edge: NextPersonId equal to std::numeric_limits<int64_t>::max(). Adding one there is undefined. So before m_config.edit() I throw a FieldError naming the config file, the value and kCounterField, and the dialog's existing catch should probably report it. A smaller overflow, a value the field's width cannot hold, I leave to the table layer, which should refuse it on setInteger. That refusal still needs a check. Tests should pin down a large counter being read without truncation, and an add at the limit raising the error while leaving the counter and the friends table unchanged.